The replay command formats its numbers with a local helper built on snprintf and a printf for the summary line. That affects the progress line's seconds left, the wire position printed when a cut is interrupted, and the "N moves, X s planned" summary. All of them follow the process C locale, so under a locale with a comma decimal separator the output can change. Other modules format their numbers with their own copies of similar code. I want the replay output to always use '.' and to format numbers the same way as the rest of the program, with the text otherwise unchanged.

Right now this file has its own `fixed(value, decimals)`, which writes "%.*f" through snprintf into a 64-char buffer. `drawProgress` uses it for `remainingSeconds` with 0 decimals. The abort path in `runReplayCommand` uses it for XG, YG, XD and YD with 3 decimals. The plain-text summary bypasses it and calls `std::printf("%zu move%s, %.1f s planned\n", ...)`. Both routes go through the C library's formatting, so the decimal point depends on whatever locale the process has set. The 64-byte buffer would also truncate a very large value.

Other modules use the same pattern, each with its own copy. The cut-script writer has `appendFixed`, the table-config form has `fixed` and `boundText`, and the text export has `fixed6`. Those copies use `std::to_chars`, which ignores the locale. Shared helpers in common/NumberText.h, `fixedText` and `shortestText`, are taking their place. Using that one helper here is better than patching the local snprintf version, for example with a fixed "C" locale or by swapping the comma afterwards. This file then behaves like the others, and there is one less copy of the same formatting logic.

To keep the summary away from printf, I write it through `std::cout`. The wording must stay exactly the same: "1 move, " for a single move and "N moves, " otherwise, then the planned time with one decimal and " s planned". I am assuming the shared helper defaults to six decimals and takes an explicit count. I still need to check what it prints for NaN or infinity, because `remainingSeconds` or a wire position could probably hold one. I also need to check whether <array> and <cstdio> are still needed in this file once the local helper is gone. The remaining edits are small: moving <string> into alphabetical order and rewrapping the progress-line concatenation.

A test should cover three things. First, the summary text for one move and for several. Second, that the planned time and the abort coordinates print with '.' even when a comma-decimal locale is active. Third, that the 0-decimal rounding in the progress line and the 3-decimal rounding in the abort message match what "%.0f" and "%.3f" gave before.